A worker waiting for socket news retries a failed wait for ever, pausing between tries. When one of its handles is closed or was never opened, the wait fails every time, so the worker never returns. It should give up after a short run of failures. A stop request must still win.

Today WaitForSocketNews waits on stop at index 0 and the socket's event, and it answers true for the event and false for stop. Any failed wait is retried after a pause. That avoids spinning, but a wait fails because a handle is unusable, and an unusable handle stays unusable. The worker therefore loops for ever, and whoever joins it hangs. Worse, the failed wait cannot report that stop was set meanwhile. I want one shared helper, AfterFailedWait, so that every waiting loop treats failure the same way instead of each copying its own retry rule. The helper checks stop first and answers kStopped, gives up once the caller's consecutive-failure count reaches kFailedWaitLimit, and otherwise pauses and answers kRetry. The caller resets the count after a wait that succeeds.

WaitForSocketNews then returns false on giving up as well as on stop, and its comment has to say so. Other waiting loops probably need a look so they use the helper too. A test should pin two things: a wait on a null event handle ends with false instead of hanging, and a set stop yields kStopped even on the first failure.